Several GIF test files each define their own private copy of the same animation builder and the same disposal/transparency helper, and the open-dialog thumbnail test hand-builds its file yet again. Consolidate them into one shared test helper so the palette and screen setup cannot drift between files.

Two test files each declare an Animation builder with a 4x4 screen, a global table of black, red, green, blue, white and yellow, and white as the background. Each also declares a With helper that sets a frame's disposal and transparent index. The open-dialog test AnAnimationsThumbnailsDecodeEachFrameAboutOnce builds a File by hand with only four palette entries. I am moving Animation, keeping the optional width and height, and With into the shared oxtest::gif header next to Solid. Both are inline because the header is included from several translation units. Since Animation moves the frames vector, the header also needs <utility>. Then the local copies go, and those files call the shared versions.

The thumbnail test then uses Animation(frames). Its larger palette has six colours, so I widen the per-frame index from i % 4 to i % 6 to use them. That still stays inside the table. The test's intent does not change: with kFrames frames, each frame should be decoded about once. One thing still needs checking. In one former copy the background was written as iWhite, but the shared version writes the literal 4, so I need to confirm that enum still maps to 4.